When an account form is refused because a value holds a character the account file cannot store, the message only says "the account file's code page cannot hold" it. It never says which code page that is. The administrator cannot tell which letters are allowed, and on a Windows system that uses another code page, what fits is not obvious. The message should name the code page it checks against, for example "(Windows-1252)", everywhere it appears: field values, the account name and the copy form.

Today UnheldMistakeHtml builds "<what> holds “X”, which the account file's code page cannot hold." and does not name the page. The conversion itself is platform-dependent. On Linux, AnsiFromUtf8 works against Windows-1252. On Windows it goes through the system's ANSI code page. So a fixed name in the message would be wrong on some systems. I want the code_page platform layer to report its own name. On Linux it returns "Windows-1252". On Windows it returns "Windows-" plus the number from GetACP. The two then agree with the conversion each platform actually performs.

The message builder then puts that name in parentheses. The name passes through cgi::HtmlEscape because the result is HTML. The names are plain ASCII, but escaping keeps the function's HTML promise without relying on that. The header comment on UnheldMistakeHtml should show the new wording. The header for the code_page namespace needs the declaration and a note on what each platform returns.

The tests pin the exact text, and they probably run on Linux, so "(Windows-1252)" is the expected name. In this file the ExtrasText cases for refused characters all need the new wording. Those cases cover a Polish letter in Group, a CJK character in HomeDir, the name on the add view, and an emoji. The case with bytes that are not UTF-8 ("bytes that are no UTF-8 (0xC3 0x28)") takes the same suffix, since it shares the builder. The ExtrasForms copy test with a refused name changes the same way. Accepted values such as the é and € cases must still convert and store as before, with no message.